When the serial port fails during a config save, the transfer throws a serial-port exception. The clean-up runs first, but every caller then has to wrap the save in try/catch and read e.what(). Serial failures are moving to returned errors across the link code. A save should end with its own distinct result and keep the port's structured error, so callers can report it without catching anything.

Today ConfigTransfer::run calls port_.purge() twice with nothing checked. writeByte maps a negative write to CableRemoved and a short one to WriteFailed. The handshake loops treat any negative read as CableRemoved. A real port failure, such as a purge on a closed port, escapes as a SerialPortError once TransferScope has resumed the receive thread. UnitSession::save catches it just to copy e.what(). The port now reports failure in place: purge returns an Error, and read and write return SerialPort::kFailed with lastError() holding the details. I have to test for kFailed before the generic r < 0 test, or a port failure will read as a pulled cable. I'll add a PortFailed result and keep the Error in a member that error() returns, reset at the start of each run so an older failure can't leak into a later one. A small portFailed(Error) helper stores it and returns the result, which keeps every early return to one line. I chose a stored Error over adding an out-parameter to run() because the TransferResult switches stay as they are.

Callers need updating. UnitSession::save fills out.error from comPortText(transfer.error()). UnitLink::save has to handle the new enum value, and for now it can group it with NoAnswer and WriteFailed. The tests should check that a port closed under the transfer gives PortFailed, ErrorKind::NotActive, and the unchanged text "CComPort:not active,Purge failed!", and that there is still exactly one resume and busy goes true then false.